Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought back to consistent formatting so that format checks and future diffs stay clean. Behaviour must not change.

In the replace-dialog test, the `cases` initializer puts both entries on one line, and that line runs past the column limit. The `EXPECT_LE` comparing `horizontalAdvance(line)` with `lblFileName->width()` is split across two lines although it would fit on one. Other files have the same drift: the `SaveSnapshot` call in `btnSnapshotClick`, the queued `invokeMethod` lambda in `Toptionfrm::showEvent`, and a few lambdas and the `ConversionEndMessage` argument list in the main-window tests. Nothing here is a logic problem. The layout is probably the result of hand-wrapping, or of edits made after the formatter last ran.

Rather than re-wrap these lines by hand, I run the project's formatter over the affected files. That gives the wrapping the configured style chooses and keeps it stable. I have to make sure only whitespace and line breaks change. The streamed `qPrintable(line)` message, the lambda captures and the string concatenations must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and if the project has a format check, it should report these files as clean.